When the diagnostics setting is on, the model writes its diagnostic listings to the diagnostic unit. In batch runs that unit is never opened with a real file, so the listings have nowhere proper to go. Batch runs with diagnostics enabled should collect these listings in a file named dozi.dia, so they can be inspected.

Right now open_batch_files opens the error unit and loops over the table files with replace/rewind/write options. It does nothing for nUnit_Dia. Other code writes to UNITS::nUnit_Dia whenever CONTROLANDDIAGNOSTICS::Diagnostics is set. That includes the variable listing in SET_VARIABLES and list_bounds, and more listings (primary links, solid-to-gas rows, a thermo check) are arriving alongside. In batch mode those writes need an open target.

I'll open nUnit_Dia as "dozi.dia" through open_checked, with the same output options and nUnit_Err for reporting, as the other result files use. I'll do it only when Diagnostics is true, so ordinary runs don't leave an empty file behind. That means including the controlanddiagnostics header here. Diagnostics must already be set by the time open_batch_files runs, and that ordering probably still needs a look. A test should pin down two things. With diagnostics on, a batch run creates dozi.dia and it holds the listings. With diagnostics off, no such file appears.